When I paste plain text into a formula and the text doesn't parse, nothing happens, and I get no hint as to why. The paste should still be refused, but the user should be told that the clipboard text can't be read as a formula, along with the parser's reason.

Today ImportMathClipboard takes the clipboard's mime data and gets text from either the private formula type or plain text. It then calls CoreParseExpr on that text. A null tree makes it return false, and the paste command in RunFormulaCode simply returns. The parser apparently knows why it refused, and ExprParseRefusal() exposes that as a std::string, but the message never reaches the user. I'll add an optional QString* refusal out-parameter, defaulting to nullptr so other callers keep working. It gets filled only when parsing fails. It stays empty for a missing data pointer or empty text, so the caller can tell "nothing to paste" apart from "unreadable text".

The paste caller then passes a QString. If the import fails and the refusal is non-empty, it shows a note built from the parser's reason. The editor's clipboard stays unchanged in every failure case because the early returns happen before DisposExpr. The header comment also needs updating. A test should paste unparseable plain text and check that the refusal is set and gMathClipboard is untouched. It should also check that empty text leaves the refusal empty.